Several OCI test fixtures each parse the harness's TCP conninfo by hand with PQconninfoParse. One fixture reads host, port, dbname, user and password this way. Another reads only host and port, and the lost-connection test does the same inline. The copies already differ: some check for empty input and some do not. They should share one place that turns the harness's TCP conninfo into its parts, so every test sees the same values and a change to the format is made once.

Right now this fixture's SetUp calls a protected static tcp_target that reads ReadTcpConnInfo and returns early when it is empty. Otherwise it walks PQconninfoParse output for host, port, dbname, user and password, frees the options, and builds link as host:port/dbname. It overwrites link, user and password in place. The other fixture's tcp_target keeps only host and port and has no empty-input guard. LostConnection repeats the loop inline. I want one shared ReadTcpTarget next to ReadTcpConnInfo. It returns a TcpTarget struct with all five fields and a link() helper, all empty when the harness has no TCP file. Returning a value is simpler than out-pointers, and callers that need only host and port just ignore the other fields.

In this fixture I use port being empty as the signal for no TCP side. In that case the dblink() and user() defaults stay, and the password stays equal to the user. When TCP is present I take tcp.link(), tcp.user and tcp.password. One difference: the old code only overwrote user or password if the key existed, but now an empty tcp.user replaces the default. That probably doesn't matter for the harness's conninfo, but I should check. The shared parser must skip PQconninfoParse on empty input and still call PQconninfoFree, which accepts null. The other two fixtures switch their member type and calls over. A test should show that a driver session still attaches over TCP, and that it falls back to the defaults when no TCP file exists.